When a CAN database signal is mapped to a channel row, nothing says whether that row would pass the configuration checks. Problems only show up after the row is imported. The dbc listing (text and JSON) should report each proposed row's findings up front, even before a variable is chosen.

Today the checks work only on a whole configuration: CheckConfiguration takes a ConfigModel and the catalogue. The save-ability check (checkSaveable) and the per-channel checks (checks::CheckChannel) run inside that sweep. A signal's row is a bare array of ChannelGridColumns strings, with no model around it. I don't want a second set of rules for loose rows. Instead I build a fresh ConfigModel in its start-up state. I write the cells of columns 1 onward into row 1, run checkSaveable on each cell, and then run CheckChannel for channel 1 with variablePending set to true. That way an empty or "**Do not use**" variable is taken as still to be chosen, and the other settings are still judged.

Column 0 is skipped. Afterwards each finding's row is set to 0, so the findings of a standalone row name only their column and don't point at a real channel 1. The dbc command then calls this only for importable rows and prints severity, place and message, or adds a "findings" array in JSON. Its listing functions now need the catalogue passed in. Tests should cover three things. A clean row gives no findings. A row with a bad setting gives a finding with row 0 and the right column. A pending variable is not reported as an error.